Control arrays currently place every design element in one container. A form that puts the twins of one control in two bars or frames cannot share the array's index and events. Design elements should be able to stand in a different container, while elements loaded at run time still go into the array's own container.

Today the array creates each design element inside the array's single container. Each element is built, stored in m_items by index, recorded in m_design, and wired with T::wire so events carry its index. There is no way to give an element another parent. So a button that should sit inside a frame, while its siblings sit on the form, cannot belong to the same array. I will add a variant of the design-time add that takes a Container and builds the element there. The rest stays the same: it throws error 360 "Object already loaded" for an index already in use, records the element as a design element, and wires it to the array.

I am not adding a container parameter to load(). Run-time elements should keep copying the lowest design element into the array's own container. The test should pin down several things:
- each element's parent widget;
- that twips inside the frame map to the right pixel geometry;
- that a click reports the right index;
- that a loaded element lands on the form;
- that unloading a design element still throws.